When a program is turned away from the data files and the lock file holds no "name pid" words, the message always says the data are in use by "another program that reads them". That is wrong when a reader such as the report program is turned away by a writer that has taken the lock but not yet written its words. In that case the message should say the data are in use by another program that changes them, so the user knows what is holding the data.

Right now HolderOf reads the lock file with pread, trims trailing newlines and blanks, and splits at the last blank to build "name (process pid)". If the text is empty or has no blank, it returns "another program that reads them". That only holds when the turned-away program asked to write, because then shared readers hold the lock and readers leave no words. A reader is turned away only by a writer. If that writer has locked the file but not yet written its words, or has left it empty, the message wrongly calls it a reader. This matters more now, since the report program and kinward's return from a jump wait on the lock and tell the user who holds it.

The fix is to pass the requested access into HolderOf. With Write, the fallback stays the reader wording. Otherwise it says "another program that changes them". When words are present, the result stays as it is. acquire already has access at its only call, which is on EWOULDBLOCK. A test should take a writer's lock, truncate KINWARD.LCK to zero length, and check that a reader is told "another program that changes them". The existing check that a writer turned away by readers still gets the reader wording should stay.